When a CSV or sheet header names the same column twice, the table reader silently picks one of them. This happens with two "address" columns, or with "address" next to "ip address", or "dns_name" next to "dns name". The other column's data is then ignored, and the user is never told that the import used a column they may not have meant. The import should refuse such a header. The message should give the record's location, the column's meaning, and both header cells quoted with their column numbers, so the user can fix the file.

Today headerColumns calls textio::csvColumn once for the column's name and, only if that misses, once for its alias. Each call returns one position, probably the first match. A second cell with the same name, or a name cell alongside an alias cell, is never noticed. To catch both cases I need to see every header cell, so I will walk header.fields myself. I trim each cell with trimBlanks and compare it to the name and the alias with equalsIgnoringCase. Keeping that matching the same as csvColumn's still needs a check. I keep the name's position and the alias's position apart. If a second match turns up while either is already set, the header is refused, and the message cites the earlier cell at min(named, aliased) and the current one. If nothing is duplicated, the name wins over the alias as before, and a missing column stays npos.

The function has to report a reason as well as the positions. I change it to return a string, empty meaning the header is fine, and to fill a caller-supplied vector. That fits how the rest of the code reports failures as text. It also lets the callers put source.where(line) in front. Both callers need the new form: readTable here, and the host table reader, whose headerError is set the same way. In each, the duplicate check comes first, and the existing "has no column" check is left for when the header is otherwise fine. The header declaration's comment needs updating too.

Edge cases: a column with an empty alias must never match on the alias. Trimming and case must count, so " Address" and "ADDRESS" are duplicates. Tests should cover a name twice, a name plus its alias, and an alias twice. Each should give 1-based column numbers, quote the raw cells, and refuse the table. A header with a single alias column should still be read.